Opening a project with a very long task text stalls the window until the whole text is in the task box. The list should appear first. A key pressed before the text arrives should land in the complete text, and if another project is opened meanwhile, that later project's text should stay.

ListActions holds the raw QPlainTextEdit and writes each list action into it directly with replaceText. Undo and redo in Form1 also call txtTodo directly. Once the opened project's text reaches the box later, through the new TaskBoxText wrapper that PlanActions::showContent now uses, nothing may touch the edit while text is still pending. Otherwise a postpone, remove or convert-to-text would replace or build on a half-filled box, and undo would act on the wrong history. So ListActions takes the TaskBoxText instead of the edit. Every write goes through settled(), which probably first puts any pending text in place and then returns the edit. I prefer this to having each caller remember to flush, because one gate is harder to bypass.

The header only needs a forward declaration. Form1 builds the wrapper once and hands the same instance to PlanActions and ListActions, and its undo and redo handlers use settled() too. A test should open a long project, then press Ctrl+End and type. The typed key must end up after the full text, and the project's task text must match the box. It should also open the long project and then a short one, and check that after waiting, only the short text remains.